Each caller of the structured-text compiler currently has to remember to discard the previous compile's temporaries and working tags itself. Every compile should start clean on its own. The notes on the operator table and on rung boundaries should also say plainly how call-style functions and word instructions are handled.

The comment on kOpcodes only says it holds operators and "operator-like standard functions". That does not tell a reader which calls reuse their operator's instruction and which do not. I want it to say that ADD, SUB, MUL, DIV, GT, GE, EQ, LE and LT written as calls use the instruction of their operator, and that MAX and MIN have instructions of their own that the translation expands into a compare and a move. I still need to confirm that the expansion code really does this before the comment claims it. I also want the translation header to state when a rung is closed and how values move between the rung condition and "_Acc".

The real behavioural fix is where unit stVariables gets cleared. Today CompileStructuredTextUnit and the test helper Il each clear it before compiling, so any other caller would carry stale temporaries into the next compile. I will clear it inside CSTCompiler::Compile, after ClassifyIdentifiers and before stmt_sequence, and drop both caller-side clears. I still need to check whether ClassifyIdentifiers reads stVariables. A test should compile the same unit twice and get an identical instruction list with no leftover temporaries.